Head office may price a building at basic cover multipliers of 0, so an offer can legitimately carry no premium at all. The printing acceptance test for offer page three and the premium calculation only covers agent-level offers, which are always raised to the 10 000 Ft minimum. Nothing checks that a zero premium stays zero and still prints. The offer printed at head office level should state a premium of 0 on both fields, with no minimum applied. It should remind only of the sums the site really lacks, and it should go on to produce the PDF.

The test walks a table of four cases: equipment and pupils, the same beside a funeral site, equipment alone, and a six-month fixed term. Each case sets up the equipment-and-pupils offer, saves it, restarts the program with StartFromFolder(""), and prints. The expected annual premium is derived from PupilCount, giving 3 000 when there are no pupils and 8 000 otherwise. Every case expects the same reminder box, which lists building, machinery, stock and cash as uninsured on the first detail sheet. Every case also runs at the default level. Fields 144/145 are expected to read "10.000", or "3.200" for the term's reduction.

The case I need to add is a building insured at 30 000 at head office. The basic cover's multiplier button sets both multipliers, Basic and Extended, to 0. I zero EquipmentSum[0] and PupilCount so nothing else contributes. The annual premium before the minimums is then 0. The expected behaviour is that no minimum raises a zero premium, and that the offer still prints with "0" in both fields. I still need to check whether the minimum logic and the print path already behave this way, or whether the code behind them needs adjusting too. The test is what pins the behaviour down either way.

The table needs reshaping. Deriving the total from PupilCount breaks immediately: the new case has no pupils, yet its total is 0, not 3 000. So each case gets an explicit total (8 000, 8 000, 3 000, 8 000, and 0). The reminder also differs, because the building now has a sum and drops out of the list. I keep the four-line message as a shared constant for the existing cases and give the new case its three-line version. A level field defaults to UserMode::Agent, so the existing entries don't need to name it.

Getting to head office level is the delicate part. I could run the real password proof here, but that would drag password-file fixtures into a printing test, and the start-up tests already cover the proof itself. Instead I set g_UserMode to the case's level after ResetProgramState, which is the state start-up leaves once the level is proven. I then pass "/adm" to StartFromFolder for head office, so that later reads of the command line probably see the same switch a real proven start would keep. I need to confirm that StartFromFolder and the start-up path don't overwrite a level set this way.

For edge cases, the zero must show as "0", not as something formatted like "0.000" and not as an empty field. Both multiplier slots must be zero, matching what the button does. Setting only Basic would test a state the UI can't produce. The fixed-term path is untouched by the new case, since its fixedTerm is false. The reminder is still a reminder: the box is acknowledged with IDOK and printing continues.

So the test should pin down that GetTotalAnnualPremium returns exactly the case's total, and that fields 144/145 carry the case's strings. It should also pin down that the message box text equals the case's reminder, and that the print dialog still leads to the offer PDF for the zero-premium head office offer, just as for the agent cases. The comment above the test grows a sentence stating this head office rule, so that the reason for the fifth case is recorded beside the minimums.